A live feed's picture arrives several frames behind its sound because the raw video output, running on several threads, holds each picture back for about one frame per thread. Live video should reach the app without that extra delay, keeping picture and sound together.

Today `FFmpegLiveSession::arguments` builds a picture output that ends with the `-vf` filter and its value, then `-f rawvideo` and `pipe:1`. It sets no thread count for that output, so ffmpeg picks its own, probably one per core. With frame threading, each thread holds a picture for one frame before it is passed on. On a live source that becomes a fixed lag that grows with the core count, and the audio output does not have it. The fix is to pin this output to one thread by putting `-threads 1` right after the filter and before `-f rawvideo`.

I place it as an output option and not before the input, so whatever threading the input decode gets from its own options stays as it is. The audio output and the probe options before the input should stay the same, and the existing audio assertions still check that. The test takes the arguments after the input URL. It then pins that, after `-vf` and its value, the picture output is exactly `-threads 1 -f rawvideo pipe:1`, so both the option and its position are checked.